Several test files put a GoogleTest assertion, such as EXPECT_NE, EXPECT_NEAR or EXPECT_EQ, as the only statement of an unbraced `if`, and often stream a message onto it. Compilers flag this with an ambiguous-`else` warning. That adds noise to every build and breaks builds that treat warnings as errors. I want the test sources to compile without these warnings, with every check and its failure message kept exactly as it is today. The goal is a clean build, not a change to what is tested.

Across the relazione, compressa, lavoro-danneggiato and staffe tests there is a recurring pattern: a conditional check written as a bare `if (cond) EXPECT_...(...) << msg;`. Examples are the `=Diam/` check when `k.raggio > 0`, the fcfm formula check under `kNormaNTC2018`, and the optional regex groups `m[2]` and `m[5]`. The GoogleTest assertion macros expand to their own `if`/`else` construct so that they can accept a streamed message. When one of them becomes the unbraced body of an outer `if`, the compiler sees an `else` with an unclear owner and warns about a dangling else. The code still behaves correctly, because the macro's `else` binds inside the macro. So the fault is the warning, not the logic.

The fix is to put braces around each such body. That makes the ownership explicit without touching the condition, the assertion arguments, tolerances such as 0.006 or 1e-9, or the `<< blocco` / `<< m[0]` messages. I could rewrite each case as an unconditional `EXPECT_TRUE(!cond || ...)`, but that would lose the readable failure output the individual macros give. Suppressing the warning with a pragma or a build flag would hide real ambiguities elsewhere, so I prefer not to. Statements that are not assertions, such as `if (m[6].matched) destra = ...`, do not trigger the warning and stay as they are. In the damaged-job test, the `if` sits inside a `for`, and bracing only the `if` body is enough there. Where a trailing comment follows the assertion, as with the `passoStaffe` check, the comment stays after the closing brace.

No new test is needed, because behaviour does not change. The existing suites should still pass with the same assertions. The real check is that the test targets build free of ambiguous-`else` warnings. It is probably worth searching the remaining test files for any other unbraced assertion under an `if` so that the build ends up fully clean.